When the wire trace and the batch record windows are both open, the second one to open ends up on top of the first. Each one is placed only relative to the console, so both land in the same spot beside it and one hides the other. Whichever opens second should find free room on the screen, clear of both the console and the other tool window, and shrink if it has to. If there is no such room it should be placed as it is today. The batch record window should also offer the console's STOP, so a running batch can be stopped from there.

Today ShowWireTrace and ShowBatchRecord work the same way. Each takes the console's frame geometry and the available screen rectangle. FitBeside shrinks the tool toward its minimumSizeHint when the room beside the console is tight, and PlaceBeside picks the position. The wire trace can also use a remembered position. Neither function knows about the other tool window. That is the cause: both compute the same spot beside the console, and the later one covers the earlier.

I want a helper in the placement code that treats the screen as free room. It subtracts the console and every other open window, each grown by the same gap PlaceBeside uses. What is left is a set of rectangles: each free rectangle splits into up to four maximal pieces, left, right, above and below the obstacle. For each piece I fit the tool at its size clipped to the piece, skipping any piece smaller than the minimum. I place it at the piece's corner nearest the console, keeping its top level with the console's where the piece allows. Then I pick the largest candidate, and on equal area the one whose centre is nearest the console's. When nothing fits, the helper returns nothing and the host falls back to FitBeside and PlaceBeside. I could extend PlaceBeside to take extra rectangles, but its side-then-above/below rule gets awkward with several obstacles, and keeping it unchanged keeps the single-window case exactly as it is.

In the host I only call the new helper when the other tool window exists and isVisible(). For the wire trace I also skip it when a remembered position exists, since the user chose that spot. The result is a frame rectangle, so I subtract the frame or border to get the client size before resizing. m_tracePlaced is still recorded afterwards. Separately, I add SetBatchStopper, which stores a std::function in m_batchStop and passes it to the record window whenever that window exists or is created. The header needs to declare the new helper and include vector.

The test should cover 1920x1080 and 1366x768 screens, with the console both at the origin and centred. In each case the record is placed first, the way the host places it, and then the trace is placed among them. The trace must be found, lie inside the screen, intersect neither the console nor the record, and be at least its minimum size. A console that fills the whole screen must give no result, so the fallback path is pinned down.